Two gaps in the payment run need closing. A run over the selected members ignores every unselected member completely. So a selected child whose family payer is not selected is never charged, and nothing tells the user why it is missing. Such a payer should pay for its selected members alone, and every selected member that is still left out should appear in the error list with a reason.

Separately, a member whose paid-until date lies before its entry date passes the payment check unremarked. The check should name it, and the fee should be counted from the entry date.

Today `PruefeZahlungen` clears each member's `HinweiseIntern` and, when `NurSelektierte` is set, simply skips any member that is not selected. Such a member is neither checked nor treated as a payer. When the user selects only a child or a partner who is paid for by someone else, that member belongs to nobody's payment. It drops out of the run silently: it is not in the OK list and not in the error list. That silence is the real problem.

I let an unselected member take part only as the payer of selected members. If it is a payer for the run's payment kinds and its group contains selected members, it pays for them and for nothing of its own. Its own fee and class are not looked at. The alternative the code invites, pulling the payer's whole family in, would charge people the user did not pick. After the loop, I walk the selected members again. Any member that is in no computed payment and not already in the error list goes there. It gets a hint beginning "Nicht berücksichtigt: " and one of four reasons. The payer does not exist. The payer's payment kind, or the member's own, does not belong to this run. The payer's payment is faulty. Or the member's own payment is faulty. To know who was served, I collect the members of each computed payment during the loop.

For the entry date, the check should state "Bezahlt bis … liegt vor dem Eintritt am …" and still let the payment through, counted from the entry date. It is a warning, not a refusal. A batch run, with entry checking switched off, should not list the member as an error and should keep it in the OK list. The batch only reports members it leaves out. A member paid up to exactly the day before joining is normal and must not be named.

The test fixture needs a change first. Its standard member now gets an entry date of 1.1.2000. Without it, every existing member would probably have an entry date after its 31.12.2023 paid-until date, and the new warning would show up in unrelated tests.

The tests should pin down several things. In the entry-date case, the error list holds exactly "003", "005", "006", "007", "008". The 008 hint has the full text, including the member suffix "; 008 Gruen, Eva (Beitrag)". The sum is 150 + 30 + 60, which is half a year for the member joining on 1.7.2024 and a whole year for the one joining on 1.1.2024. The batch run keeps 008 out of the error list and in the OK list.

For selection, I use a table of cases with the selection reset before each one. First, the child alone with both payment kinds: the sum is 30 and 001 is in the OK list. The payer's hint is "002 Anders, Eva (Kind)" and the child's hint stays empty. Second, only direct debit: 002 is listed because its payer's kind is not in the run. Third, 001 selected under direct debit only: it is listed with its own kind as the reason. Fourth, a new member paid by 003, which has no IBAN: 003 gets "Fehlende Bankverbindung (d.h. IBAN); Beinhaltet fehlerhafte Zahlung" and the member gets the faulty-payer reason. Exact texts matter here because users read them.